Member functions in the form and platform classes use camelCase (control, window, show, run), while other members such as UpdateTime and AttachPopup use PascalCase. The project should follow one naming convention, so the accessors and platform methods need to be renamed to PascalCase.

In this startup file, ControlsOf gathers seven controls from TForm1 through form.control(...). RunReminder builds TForm2's inputs from form1.control, form1.filters and form1.tmr3, calls form1.window().show(), and returns desktop.run(). All of these are camelCase. TForm1 already mixes styles: AttachPopup and UpdateTime are PascalCase, while control, window, filters and pollCycle are not. The platform interfaces follow the same split. I'm going with PascalCase throughout because AttachPopup and the UpdateTime accessor already use it. I'm leaving tmr3 and tray1 alone, since those are component names.

This is a pure rename, so every caller has to move at the same time. That means the TForm1 header, the Qt and Win32 MainWindow and Control overrides, the Desktop's Run, and the fake desktop and fixtures used by the tests. The override keywords make any interface member I miss fail to compile. The existing tray and form tests should pass unchanged in behaviour, with only their call sites renamed. Reformatting the initializer lists to the wider line width is cosmetic.